The graphics state record `Grafikstand` and its record types (`DiagrammSatz`, `PunktSatz`) sit inside the diagrams code, next to the editor and run states that live elsewhere. They belong with the other shared state records. Move them there, and get the 2D-graph window's template test compiling against their new home.

The test fixture for the frmGraph2D template behaviour reaches the graphics state through `u.g()`, typed as `diagrams::Grafikstand&`. The coordinate-panel check binds `g().Diagramm` to a `const diagrams::DiagrammSatz&`. Now that the state records move into the `stand` namespace, the header becomes `stand/Grafikstand.hpp`. The frmGraph2D constructor, the axis-bound helpers, the title building and the XY hand-over all take `stand::` types, so the test's spellings no longer name anything that exists. I simply change both to `stand::Grafikstand` and `stand::DiagrammSatz`. A `using` alias in the old namespace would also work, but it would keep the old location alive, which is what we want gone.

Behaviour stays the same. Only the type names change, so the assertions keep their values: XMin 0.1, XMax 2.5, YMin -5. I should probably check that the test's includes and the helper behind `u.g()` also point at the new header. Passing the existing test suite is what confirms the move.